The particle code reaches into the game's global state all the time. Starting a burst reads the slot and the fire point from the shot. Drawing reads the pitch from the input state and the player's position for collision. When nothing is left alive, it clears the shot's smokeActive flag on its own. Because of this, the particle module cannot be used or tested without setting up the whole game state, and its dependencies stay hidden. Callers should pass in everything it needs, and the module should tell them, rather than change their flags, when the smoke has run out.

Right now `startBurst()` takes no arguments. It reads `shot.burstSlot` to pick the slot, `shot.fire_x/y/z` for the starting position and `shot.fire_dx/dy/dz` for the drift added to each particle's velocity. `placeParticle` builds its matrix from `input.pitch` and from `view.viewYaw`, `view.camX` and `view.camZ`. `advanceFragment` calls `collideZone`, which probably works out the player's zone from global player state. `drawParticles()` ends by setting `shot.smokeActive = 0` whenever `noneAlive` is still true. All of this comes in through "game/state.h". The module is meant to be about particles, yet it both depends on the shot, input and view globals and writes to them.

I'll make each input explicit. `startBurst` will take the slot and an `Impact`: the position where the ray stopped and the step it was taking. The benchmark already defines that exact struct locally, so I'll move it into the particles header and reuse it. For drawing, I'll add a `ParticleView` that carries pitch, viewYaw, camX, camZ and the player's `Standpoint`. The `Standpoint` is what `collideZone` now needs to pick the zone, and its declaration comes from "world/collision.h", so the header will include that. `advanceFragment` only needs the standpoint, so I'll pass it just that rather than the whole view. That keeps the benchmark able to call it with a plain `{kLongViewX, kLongViewZ}`.

For ending the smoke, I could have `drawParticles` take a pointer to the flag. A bool return is simpler: true while something is still alive. The caller then clears `smokeActive` when it gets false. The header comment should say so, because forgetting to clear the flag would leave the pass running every frame for nothing. I considered keeping a zero-argument wrapper that reads the globals. I'm not doing that, because it would keep the hidden coupling in place under another name.

The behaviour itself shouldn't change. The bounds check on the slot stays as `b < 0 || b >= kBursts`. The random draws happen in the same order. The velocity formula is the same, with `impact.dx` and related fields in place of the shot's fields. Fragments still bounce with `kFragmentBounce`. The name `view` is now a parameter in the draw helpers and shadows the global `view`. That is fine, but every use of `view.` inside this file must now mean the parameter. `slot` is `int32_t`, so the header needs `<cstdint>`, which it already includes.

Every caller has to change. The shot code that starts a burst when the ray hits, and the frame loop that draws smoke, both need a look. The frame loop must build the view from `input.pitch`, the view globals and `player.xtrans2/ztrans2`, then clear `smokeActive` when the call returns false. The benchmarks change too: `placeImpacts`, the collideZone ones, `fillAllBursts`, `BM_StartBurst` and the motion benchmark that calls `advanceFragment`. The test files can each get a small helper that starts a burst the way the shot does, plus one that draws smoke the way the frame does. That keeps the test bodies close to what they are now.

The tests should pin down a few things. A burst still draws 899 random numbers and fills only its own slot. Burst contents still come from the impact passed in. When nothing is alive, the pass draws nothing and the caller's flag ends at 0. Smoke still ends after the longest-lived particle fades. Fragments stay hidden behind walls while puffs show through, which checks that pitch, yaw and camera reach the transform correctly.